The rule for splitting a result list into blocks (runs of non-empty lines separated by empty ones) is written out separately in the marking code, the trash-request code and the result-list code. Each copy can drift from the others. The goal is one definition of a block that all three follow, with the same behaviour as today.

In the marking code, an anonymous-namespace template `forEachBlock` skips empty lines. It calls `block(begin, end)` for each maximal run of non-empty ones. `trashRequests` repeats the same loop inline. `blocksOf` in the result-list code reaches the same split with an `inBlock` flag, and it tests `isSeparator` rather than `empty()`. I want one walker, and the result-list header is the natural home because it already owns `isSeparator` and the block vocabulary. I'll move the template there as `search::forEachBlock`, taking a `ResultList` and testing `isSeparator`. The header then needs `<cstddef>` for `std::size_t`.

The marking code drops its copy, includes `search/result_list.h` and pulls the name in with a using-declaration, so its callers stay as they are. `trashRequests` and `blocksOf` get rewritten on top of the shared walker. This only keeps behaviour if `Lines` is the same type as `ResultList` and `isSeparator` means empty, which I'll still check. Tests should cover leading, trailing and repeated empty lines, an empty list, and a single-line block, and confirm that `blocksOf` gives the same output as before.